The description of one display of N (its number, levels, drawing-area size, screen colour, frame pen and highlight) lives in the export layer. Diagram code and the main window must therefore depend on export just to describe what they draw, and the drawing and mapping entry points each take long, duplicated parameter lists. I want one picture description available below export, taken whole by the display-drawing and map-building calls, with output unchanged.

Right now the export header defines `Picture`, holding the levels by pointer, and declares `DrawPicture`. That function sets `canvas.Pen.Color` to `framePen`, then calls `DrawHighlightedDisplay` with every field spelled out, through a `TRecordingCanvas` when a trace is wanted. `DrawDisplay` and `MapDisplay` each take display, levels, N, W, H and screen colour separately. The form includes the export header only to get `Picture`. It keeps its levels and highlight in separate members and rebuilds a picture in `ShownPicture`. The layering is backwards: the type belongs with the diagram code, and export should consume it.

I'll move `Picture` and its drawing entry point into a diagram-level header and hold the levels by value. Then the form can keep a `picture_` member and answer `Levels()` and `Highlight()` from it. `DrawDisplay` and `MapDisplay` will take the picture, and the export header keeps the recording-canvas include for `PictureTrace`. Holding levels by value means copies, which probably cost little, but callers that relied on a null `levels` pointer need a look. The frame pen must still be set before drawing, because the window's blue pen after its first display shows up in the output. A test should pin down that the trace for each display, plain and highlighted, is identical to the one before the move. It should also check that a bad entry still leaves `Levels()` at the last good entry.